The Key ID register is saved through the shared `AllKeys` recordset that the main window's doors pane also walks. The save edits that recordset in place and can only write the one row it stands on. It also depends on the recordset being open and positioned correctly. The save should instead read and write the register rows straight from the key database: find the rows it needs, change only the named fields, and write every row it picks. The existing refusals must keep working: nothing is written for an unstorable value or unscramblable cuts.

Today the register row writers take a `db::Recordset&`. `addRegisterRow` adds a row, and `updateRegisterFields` edits the row the recordset stands on. Both go through `writeFields`, which scrambles the cuts with `storedRegisterCuts` only when Cuts is among the fields named. It then sets each field by name, calls `update`, and calls `cancelUpdate` on any failure. The header comment says the save writes rsAllKeys in place so that its rows stay those of the database, and that the first row holding a Key ID decides. That ties the save to the recordset's position and to writing one row at a time.

I want the register functions to work on the `db::Database`. I'll add a `readRegisterRows` overload that hands each row's rowid along with the row, so the save can find the rows it means before writing. I'll add `insertRegisterRow`, and an `updateRegisterFields` that takes a "WHERE ..." tail with bound values and updates every row the tail picks. Opening a private recordset, as the test writers' `onRegister` helper does, would still write positionally and one row at a time, so I'm not taking that route. The column-order value list has to scramble the cuts only when they are written, and it must still refuse, before anything is stored, cuts the scramble cannot store. The check for a value its field cannot hold probably moves to the shared row-writing code.

Callers need updating. The test table writers call the new insert, and their update uses `WHERE rowid = ?`. The Key ID register save reads rows with their rowids. `openRegister` and `registerRowOf` stay for the doors pane. Tests should pin down several things: an insert stores every field with the cuts scrambled; an update changes only the named fields, in all rows the tail matches and in no others; refused cuts leave the table unchanged; and the rowid overload reports the right rowid for each row.